Some RS‑485 bus adapters switch their transmit direction on their own and ignore DTR entirely. The program still raises and drops DTR around every telegram, as it does for adapters that need it. What is missing is a guarantee that on such a line the DTR switch is harmless and the regulator still answers every request. If toggling DTR on a line without modem lines ever stopped or disturbed a send, those users would get no replies. We want the end‑to‑end suite to show that each request is sent, answered and handed back correctly on a line that has no DTR at all.

The end‑to‑end link tests already run the program against a simulated regulator on a pseudo‑terminal. Through `OnLineStep` they check that each telegram goes through DtrOn, Written, Drained and DtrOff in that order, and they check the bytes the simulator received. A pty has no modem lines, so the simulator is already a fair stand‑in for an adapter that ignores DTR. No test says so, though the existing ones rely on it. I want that case pinned explicitly, so that a later change to how DTR is driven cannot quietly break adapters that turn their direction by themselves.

The test first confirms its own premise. It opens the simulator's pty path non‑blocking and without making it the controlling terminal, calls `ioctl` with TIOCMGET, and expects that call to fail. If some platform ever gave ptys modem lines, the test would otherwise prove nothing, so a clear failure message there is better than a silent pass. I close that probe before the real conversation opens the line.

Then, with the simulator paced at 4800, it sends two table telegrams to address 63: one for `reg8::SettingsByte` and one for `reg8::LiveValues`. Each is sent with `QueueTableTelegram` and `SendNext`, and each must get a reply through `AwaitReply` before `DropHead`. After `WaitForTransmissions`, the recorded steps must number exactly eight, with the four‑step turn appearing at the start and again at offset four. The steps arrive on another thread, so collecting them is guarded by a mutex. I keep DtrOn and DtrOff in the expected sequence on purpose: the program should attempt the switch exactly as for any adapter. The point is that the switch reaching nothing changes nothing else, not that the program detects the missing lines and skips it.

Finally, the first reply's bytes are checked, along with both telegrams as the simulator received them, byte for byte. That ties "answered" to the correct content rather than to any reply at all. Whether the port code actually tolerates a failing DTR ioctl without reporting an error or aborting the send still needs a look. If it does not, this test will show it, and the port code will have to treat that failure as ignorable.